When the plug-in's automatic catalog refresh is running, clicking Download or Repair on a Space card gets refused. The card briefly looks idle and offers the pack, but the click does nothing. Retry is refused the same way whenever anything is busy. A refresh can take up to its fetch's time-out, so users run into this often right after opening the plug-in.

A download, repair or retry sent while a refresh is queued or running should be accepted and held. It should start as soon as the refresh ends. Meanwhile the status should name its pack, so the card shows the refresh as the first step. Cancel should stop both the refresh and the held request.

Right now `requestDownload` refuses whenever `isBusyLocked()` is true, unless we are recovering. During recovery there is already a mechanism for holding a request. The request is parked in `pendingRemoteRequest` with `remoteRequestKept` set, and `setStatusIdentityLocked` names its pack. `publishLocked` then starts it in the same step as the refresh outcome that follows recovery. Outside recovery, a refresh makes the service busy, so a click is simply refused. `retry()` also checks `isBusyLocked()` itself before it even reaches `requestDownload`.

The fix is to reuse that keep path for refreshes. The catch is that the service cannot currently tell whether the work in flight is a refresh. `refreshPending` is cleared the moment the worker takes it. So I'll add a `refreshRunning` flag. The worker sets it when it exchanges `refreshPending` in `run()`. `publishLocked` clears it on the first non-busy phase, which is the refresh's outcome. I considered holding a request behind any busy operation, but that would queue downloads behind downloads. The header promises that only one download or repair is queued or running, so the exemption applies only when `refreshPending || refreshRunning`.

In `requestDownload` I compute a `refreshAhead` value and let it bypass the busy check. The `pendingRemoteRequest.has_value()` guard stays, so a second request while one is kept is still refused. After the recovery branch, I add a branch for the refresh case. It sets `remoteRequestKept`, resets `keptRemoteRequestCancelled`, sets the status identity and returns true without calling `startOperationLocked`. The status keeps the refresh's phase and "Refreshing Space catalog." sentence, but with the kept pack's identity. `publishLocked` already starts the kept request when `remoteRequestKept && ! recovering` and the phase is not busy. `refreshRunning` must be cleared before that check runs.

`retry()` should drop its own busy check and only require `lastRemoteRequest`. It then gets accepted, kept or refused exactly as `requestDownload` decides. `cancel()` already sets `keptRemoteRequestCancelled` when a request is kept, and stops the refresh. Only its comment needs widening, along with the header documentation for the class, `requestDownload`, `retry`, `cancel` and the member comments. One edge case: a refresh that is queued but not yet taken is covered by `refreshPending`. In that case `run()` picks the refresh before the remote request, and `startKeptRemoteRequestLocked` gates the remote request.

The test should hold `catalog.json` on a loopback server and start a refresh, then call `retry()` once the fetch is in flight. At that point the status should still read "Refreshing Space catalog." but carry `fixture.hall` and a new request id. After the hold is released, the settled status should carry that same request id and not be "Space catalog is current.". That proves the retry ran after the refresh, and the catalog version should stay 1. A UI preview state for a repair kept during a refresh is also worth adding, to check how the cards render.